Three of the browse tests each carry about twenty lines of the same setup and teardown. Each one makes a temporary folder, writes a demo file into it, switches the working folder there, registers the driver, modules and resources, and starts the main program and waits for the frame. At the end each one exits the program and restores and removes the folder. The copies have already drifted apart: one of them never registers the update module. I want the tests to share one way of starting and finishing the application on a demo file. Then new tests stay short and every test starts from the same setup.

Today GreyedUnderItsFormAndTheListHasTheKeyboardAfter, WholePageWheelAndCopy and ChildrenOpenOffsetAndTileAndCascadeKeepThemReachable each build their world by hand. Each one calls mkdtemp on a "/tmp/vx-qtbrowse-XXXXXX" template, saves the current path, and calls tools::create_demo_file with a record count and one more argument of 1. Then it changes into the folder, sets the "/DRIVER=C4TPSX.DLL" subject driver, calls dictionary_setup, fills in modules and calls register_resources. It starts Main on a thread that raises a done flag, pumps until qt::frame_widget exists and resizes it. The tail is just as fixed: press kItemExit, pump until done, dictionary_takedown, restore the path, remove_all the folder. Only three things differ between them: the record count (60 or 200), the frame size (1180 by 800 or 1280 by 860), and the fact that WholePageWheelAndCopy leaves modules.update_subject unset.

I will put this in a small class that lives for the whole test. It holds the folder buffer, the saved path, the atomic done flag and the frame thread id. The thread lambda writes done_, so the flag has to outlive the lambda. Making it a member and capturing this does that, as long as the object stays alive until finish has waited on it. Each test creates the object on its stack and calls finish at the end, so that holds. The buffer is 32 chars, which holds the template and its terminator.

A fixture class is the obvious alternative. But PicturesOnTwoTabsAndAfterALocatorJump keeps its own setup, and the others choose record count and frame size per test. A plain helper that each test starts with its own arguments fits that better than SetUp and TearDown. start returns ::testing::AssertionResult rather than using ASSERT inside. That way the caller's ASSERT_TRUE ends the test on failure, and the message still says which step broke: no folder, the create_demo_file error text, or no frame. In finish I use EXPECT_TRUE for the wait on done_. A failure there still runs dictionary_takedown, restores the path and removes the folder, so the next test does not start inside a stale temp folder.

The helper always sets both modules.browse_subject and modules.update_subject. For WholePageWheelAndCopy that is a small change: it will now have the update module registered as well. It only browses, wheels and copies, so this probably does not affect it. Still, I should check that nothing in that test depends on the update module being absent. Each test keeps a local const frame taken from app.frame(), so the rest of its body does not change.

There are edge cases in teardown order. In the tests that open child windows, those windows are closed and waited on before finish. finish then only presses exit on the frame and waits for Main to return. The waits on child threads stay in the tests because they belong to each test's own flow. If start fails partway, for example after the working folder has changed, the ASSERT in the test stops it before finish runs. I should keep that in mind when reading any failure that follows.

The tests themselves are what check this. All three should behave as before: the greyed browse under its form, the whole page with wheel and copy, and the offset children with Tile and Cascade. Each should still end with Main returned, the dictionary torn down, the old working folder back and the temp folder gone. Running the suite twice in a row in one process, if possible, would show that the working folder is really restored between tests.